When the user confirms held removals from the status bar menu, the confirmation goes through a path that only knows about the attention list. Confirming removals now needs the engine's timeline. Without it, the status bar cannot do what the command line's confirm-deletes does. The tray confirmation should act on the same engine parts the rest of the running client uses, so that both ways of confirming behave alike.

At present `StatusBar::confirmHeldRemovals` takes the folder and an `AttentionList&`. It shows the Keep/Remove question and calls `SyncFolder::confirmRemovals(folder)`, then `attention.heldFoldersChanged()`. The menu action in the constructor captures only `parts_.attention`. `SyncFolder::confirmRemovals` is now being given the timeline explicitly, as the command line's confirm-deletes does with `parts_.timeline`, so this call no longer has what it needs.

I could add a second reference parameter for the timeline next to the attention list. But the function would then grow with each engine part it touches. Passing `EngineParts&` keeps one argument, and it matches how `StatusBarMenu` and the command line already receive their parts. The action lambda captures `parts_` by reference, which is fine because the menus live inside the status bar that owns it. The header comment changes to say it tells "the attention list" instead of the removed `attention` parameter.

The test that calls the function directly has to build an `EngineParts` from `engine.parts()` and pass it. It should still pin down three things. Answering "Keep Them" returns false. Answering "Remove Here Too" returns true and empties `foldersAwaitingConfirmation()`. The files themselves stay until the next listing.